Checking a file on disk loads the entire file into memory before any checking starts. A month's file for a large taxpayer can be very big, so the checker should read it a piece at a time and never hold the whole file at once. The findings must not change. A file checked from disk has to give exactly the same problems, on the same line numbers and with the same text, as the same bytes checked in memory. That includes lines that cross a read boundary, a UTF-8 byte order mark at the start, and a last line with no line ending.

Today `VerificaArquivo` opens the file in binary mode and copies everything into one `std::string` through `istreambuf_iterator`. It then passes that string to `VerificaConteudo`, which calls `Verificador::Verifica`. That single method looks for the BOM in the first three bytes and splits on `'\n'`. For each piece it sets `semLF`, reports a missing CR or a missing final line ending, strips the CR, and runs the byte, field and structure checks. When the loop ends it closes out with `Encerra` and the excess-findings grouping. The checking works line by line, but the whole input has to be one contiguous view, so memory grows with the file size.

The fix is to turn `Verifica` into a push interface. `Inicio(comeco)` receives the file's first bytes and does only the BOM check, at line 1. `Linha(linha, semLF)` receives one line without its LF and contains the old loop body unchanged. Its `continue` statements become `return`s, and `n_` is incremented at the top. `Fim()` keeps the finishing step, starting with `totalLinhas_ = n_` and `Encerra()`. I could instead teach `Verifica` to accept chunks and keep a partial line inside the class. Keeping line assembly with the caller is cleaner, because the in-memory and on-disk paths share every check and differ only in how they find the line breaks. In `Inicio` the BOM finding is reported with `n_` set to 1 and then reset to 0, so the first `Linha` call still counts as line 1. I can also drop the `size() >= 3` guard: `substr(0, 3)` on a shorter view just returns fewer bytes, which can never equal the three-byte mark.

`VerificaConteudo` does its own splitting. It calls `Linha(..., false)` for each segment that ends in LF, and for a trailing segment without one it calls `Linha(..., true)` and stops. An empty trailing remainder produces no line, because the loop condition is `inicio < bytes.size()`, which matches the old behaviour.

`VerificaArquivo` reads blocks of 1 MiB into a reused buffer and appends them to a carry-over string, `dados`. It hands `Linha` every complete line in `dados` and then erases what it consumed, so only the unfinished tail is carried into the next read. The remaining edge cases are the start and the end. The BOM check needs three bytes, so `Inicio` runs once `dados` holds at least three bytes, or once the stream has failed on a short file. An empty file still gets `Inicio` with nothing in it, which is harmless. After the loop, a non-empty `dados` is a last line without LF, so it goes through `Linha(dados, true)`. The `f.bad()` check stays after the loop and still throws before any result is returned. One subtle point: each view passed to `Linha` points into `dados`, which is then modified. That only works if `Linha` does not keep views beyond the call. `partes_` holds `string_view`s, so I need to confirm that `Estrutura` and the other checks copy whatever state they keep across lines rather than holding onto those views.

Memory is now bounded by the block size plus the longest line, not by the size of the file.

For the test, the small LFPD 01 fixture needs its body exposed as a list of lines, so I can drop the trailing record and append about 30,000 copies of a C300 item, roughly 2.8 MB. That guarantees lines straddle block boundaries. One copy gets a bad CFOP so there is a known error on a line deep in the file. The test writes the file to a temporary folder and compares `VerificaArquivo` with `VerificaConteudo` finding by finding, both the line number and the text. It runs once with the file intact and once with the final CR LF cut off. The error count should be 1 for the intact file and 2 for the truncated one.